When an amount in the input overflows, the error message names only its position ("Der Betrag Nr. 3") and not the offending text. That makes it hard to tell which value is too large. The message should quote the input for overflow errors. For texts that are not numbers at all, it should stay as it is, because those messages already quote the text.

Right now each amount from AmountList::split is converted inside inContext, which gives any KalvonError the subject "Der Betrag Nr. N". The generic wrapper can't tell kinds of error apart. For a non-numeric text, the conversion's own message probably already quotes the text. For an overflow it probably does not, so the user only sees a position. I'll replace the inContext call with an explicit try/catch around NumberText::toCurrency. The catch sets the subject and rethrows. When e.kind() is KalvonError::Kind::Overflow, the subject gets the quoted input from e.quotedInput() appended, in the form „…“. Otherwise it keeps the plain numbered subject.

I need to check two things elsewhere. First, that KalvonError exposes kind(), quotedInput() and setSubject() the same way inContext uses them. Second, that Currency is default-constructible, since amount is now declared before the try. Tests should cover three cases. An overflowing amount gives a subject containing both its number and its quoted text. A non-numeric amount keeps only the numbered subject, so the quote doesn't appear twice. Valid amounts are collected exactly as before.